Exported MIDI files always carry a time signature over a quarter-note denominator, whatever the metronome's meter is. A bar of 6/8 or 2/8 + 2/8 + 3/8 shows up in a DAW as some count of quarters, so the bar lines and beat grouping look wrong after import. The exported time signature should describe the whole bar in its own terms: 6/8 stays 6/8, mixed segments are summed over their common denominator (2/8+2/8+3/8 becomes 7/8), and 3/4 + 3/8 becomes 9/8. When the bar cannot be written as a MIDI time signature, it should still come out as whole quarter notes.

Today the exporter writes the tempo track's time signature as toInt32(metronome.timeSignatureResolvedWithDenominators()) over a fixed 4. Whatever the segments are, the denominator never changes, so any meter written in eighths, sixteenths or halves gets flattened to quarters. That is wrong for 6/8 and for additive meters, and a bar that isn't a whole number of quarters can't be shown faithfully at all.

I plan to build the meter from timeSignatureNumerators() and timeSignatureDenominators() directly. I take the largest denominator as the common one, scale each numerator up to it, and sum, without reducing, so 6/8 doesn't turn into 3/4. A MIDI time signature stores the denominator as a power of two and the numerator in one byte. So any denominator that isn't a positive power of two (capped at 1 << 30) makes me fall back to the current quarter-note value. So do mismatched or empty segment lists, and a negative or oversized numerator. When the sum goes above 255, I halve the total and the common denominator together while the total is even and the denominator is above 1. Then I check the final 1..255 range, which sends anything still unrepresentable to the quarter-note fallback. I keep the old expression as that fallback instead of dropping it, so odd meters don't lose their duration. I also guard the running sum against overflow.

The call site just passes the computed numerator and denominator to addTimeSignature. I should still check that addTimeSignature turns a power-of-two denominator into the right exponent byte.

For tests, the export fixture's run gains numerators and denominators parameters that default to {4} and {4}, so existing tests keep their meter. A table-driven test then checks the eight-byte meta event at offsets 22–30, which is probably right after the file and track headers. Each case expects 0xFF 0x58 0x04, then the numerator and power, then 0x18 0x08. The cases are 4/4, 7/8 from three segments, 6/8 unreduced, 3/4+3/8 as 9/8, 3/2, 5/16, and 1/4+1/64 as 17/64 (power 6). There is also 200/4+200/4, which halves to 200 over a power of 1, and 4/3, which falls back to 5 quarters.